On Windows, the listener in this file sets the reuse-address option before binding. There that option lets a second socket bind a port that another socket is already listening on, so two listeners could end up sharing a port without any error. A port that is already in use should be refused with "address in use" on every platform.

Right now the acceptor opens, clears v6_only for IPv6, and then, if nothing has failed so far, sets tcp::acceptor::reuse_address(true) on every platform before bind and listen. On Linux that is what I want: a port whose last connections are still closing can be taken again, and a port that is actively listened on still fails. Windows treats SO_REUSEADDR differently and lets a second listener take the busy port. The other listeners have the same problem. The probe in SkusPocuvanieTCP dodges it with an #ifndef _WIN32, but that scatters platform logic around. So I'll call platforma::PripravPocuvanie from windows/soket.h in this spot and in the push-source and probe listeners too. It sets SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows.

I ignore its result because a failure doesn't set ec. If the option is refused, bind still reports the real error. A test should bind a listener to a port, then try to bind this one to the same port and expect address-in-use, not a shared bind. On Linux, a test should also confirm that rebinding right after a closed connection still works.